Making a paper takes several separate steps today. Each caller loads the scoring table for the right number of sections, builds a header document, and then assembles the paper from one bank's drawn rows. The PDF test, the benchmark and the compose command all repeat this sequence. Papers of hand-picked questions from several banks go through a different route. I want a single way to describe a paper and have it made, so that callers stop repeating the setup.

At the moment this PDF test creates a QTextDocument header and fills it with buildHeader from the settings, the bank name "物理.tik" and scoringTableRtf(2). It then passes the header, the template path and the drawn rows to assemblePaper. The compose command and the benchmark follow the same steps, but they load the scoring table themselves through loadScoringTable with sectionCount(rows). Every caller therefore has to know the order of the steps and has to keep the section count in line with the table. The hand-picked route, rebuildPaper, takes only one bank path.

I plan to describe a paper as a PaperJob holding sections, settings, the bank file name and the template path, and to have makePaper build the header and the paper together. sectionsOfDraw turns drawn rows into sections. Picks will get their own conversion. For the test the important change is that the scoring table now comes from the qm.qm template rather than from scoringTableRtf(2), so the embedded-font and Chinese-text assertions should still hold against that header. The include of paper/assembly.h gives way to paper/paper_job.h.